The text-kernel tests check folding at every vector level the machine supports against a plain character-by-character fold. The validity scan, which stops at the first line end or malformed sequence, has no such cross-level check. A wide-vector implementation could stop one byte early or late, or skip past a bad sequence at a window edge, and nothing would catch it. I want a test showing that from any start, every level's scan stops at exactly the byte the portable scan stops at, including over long well-formed runs.

Today the tests fold random text at every level from levelsOfThisMachine() and compare the results with the portable fold. Nothing calls skipValid per level. A wide level's skipValid probably works window by window. Its riskiest paths are long clean stretches, where it must keep going across many windows, and the exact spot where it hands back to slower code on a line end or a bad sequence. Folding tests alone may not show an off-by-one in the returned pointer, so I want skipValid compared directly. The portable kernel, reached through transformer::textKernels(VectorLevel::Portable), serves as the reference, the same way the folding test uses the portable fold.

To reach the widest windows, the random text has to be mostly well formed. I draw a kind per piece: about three eighths printable ASCII, most of the rest from kWindowPieces minus its last three entries (the comment marks those as line ends, and I need to confirm that ordering). The remaining rare share comes from kPieces, which can be malformed or a line end and so ends the run. Lengths run up to 3000 bytes. I pad the buffer with kKernelBlock zero bytes past the logical end so a kernel may read a full block beyond it, but I pass begin + size as the end, so the padding must never affect the answer.

Each round checks the scan from offset 0 and from a random start between 0 and size inclusive. The random start can land exactly at the end or in the middle of a multibyte sequence. The test compares offsets from begin rather than raw pointers. SCOPED_TRACE records the round and the level so a failure can be reproduced. The seed is fixed, so runs are deterministic. I include TextKernels.h first so the header is shown to compile on its own.